The Print Names window builds its own printer and font box, destination group, status row, Abort and Begin buttons. It behaves differently from what the other printing windows probably share. It cannot send a printout to a PDF file, and it does not say where a written file went. When the chosen "Printer" destination is not installed, it gives no sign that the output goes to the screen instead. I want this window's print controls to match the common ones, with the same printer and font choice, destination, status, abort and focus behaviour. That keeps every print window consistent and gives this one PDF output.

Right now TPrintNamesForm owns four private widgets, statusPanel_, countPanel_, progBar_ and abortButton_, and hands them out through inline accessors. buildPrintControlPage builds the printer group with read-only PrinterEdit and FontEdit and the Select and Fonts buttons wired to PrinterSelectButtonClick and FontSelectButtonClick. It also builds the destination group from the model's "Destination" buttons and the status layout. The run installer puts a PrintStatusWidgets together from the four accessors. It finds Begin by object name and guards each use with a null check, and its abort lambda sets the focus back on Begin itself. Every piece is duplicated here, so this window cannot pick up PDF output or the shared status handling.

I'll give the form a public Column that holds the printer box, destination, status layout, Abort and Begin. The four accessors stay but now delegate to the column, so FormActivate can keep setting " Printing Status" and " Idle" and resetting the bar. The column's printer and font edits still have to feed the model. I'll pull the textChanged binding out of lineEdit into a bindEdit that takes any edit and keys it by objectName. buildPrintColumn uses it, and Refresh calls refreshPrintColumn so the destination can show "Screen" when "Printer" is not installed. The two select handlers move out of the form.

On the run side, the display comes from Column->Display(). Begin is always there now, so the null checks go. The abort connection only calls AbortPrinting and lets the column handle the focus. The request picks PrintDestination::Pdf when model.PdfChosen() is true, and the result goes to ShowFileWritten. One ordering point: Column must exist before FormActivate or the accessors run. That should hold because the page is built during construction, but I should confirm it. Tests should cover four things: Abort stops a run and Begin comes back enabled, choosing PDF gives a Pdf destination, edits in the column reach the model, and the idle status texts appear on the first activation.